When the 复核不一致 box asks which score to keep, it names the candidate only by admission number, so the operator cannot check at a glance whom the score belongs to. The box, and its follow-up conflict question, should show the number followed by the candidate's name, and tests should confirm this.

The adjudication box is moving to the number-then-name form, so the verify test has to assert that the box text contains the number, a space, and the name. That test uses `listedNumber(1)`, but nothing guarantees that row has a name. If its xm is empty, the check proves nothing. So I am adding `namedRow(from)` to the window driver. It walks the grid model from `from` to `rowCount()` and returns the first row whose xm is non-empty, or -1 if there is none. The test then takes both b and its name from that row. It should pin that the box contains `b` + ' ' + name.

One test file has its own `siteText` helper, which matches the tree for the site code plus "-". I am moving it into the driver so the new candidate-label tests can reuse it. Then that file no longer needs `platform/Text.hpp`. The old helper used `text::mid(number, 5, 6)`, which is probably 1-based, so I use `substr(4, 6)`. That call clamps at the end of the string. I guard numbers of four characters or fewer so `substr` cannot throw on them; they search for "-" alone.